When I pick a picture in the open-picture dialog, the preview has already decoded it into the album image with the chosen settings. Open then decodes the same file again, which wastes time and may not match what the preview showed. Open should reuse the preview's image when the file and settings are unchanged.

Today PicturePreviewPane keeps the full picture and the screen picture from each successful outcome that carries them. It does not keep the album image, so nothing can pass it to Open. The dialog interface hands over the paths, the conversion and best fit through three separate calls. I plan to store, in takeOutcome, the path, the stamp, the options and the album image, and to clear that record when a new file is shown or a decode fails. A const accessor keptDecode(options) returns the record only when nothing is loading, the image is non-null, the path is the one shown and the options equal the given ones. Otherwise it returns none. This keeps a stale or in-flight decode from being handed over. I also keep the full picture's stamp and reducibility and send them with each job.

Elsewhere, OpenPictureDialog::done has to take the decode before the dialog hides, and drop it if the path is not among the accepted files. The dialog interface returns one PictureChoice, and the test fake gets an optional preview that goes with the next answer only. Tests should cover a reused decode on an unchanged file, and none when the options differ, a decode is still pending, or the decode failed.